The AFC test suite against the device emulator covers protocol behaviour that the application never relies on. It runs a 64 MiB round trip, checks the directory listing's dot entries, tests seek and tell, queries device info keys, and tries every open mode from r to a+. This is slow and costly to maintain, and a failure often points at emulator corners that no user can reach. The suite should keep only what the application actually exercises: file info, folder operations, path confinement, link handling, and the two open modes the application uses (read-only and w+).

Today tst_AFC declares a wide spread of slots. bigFileSurvivesTheRoundTrip writes and reads back 64 MiB through DeviceClient and counts 64 FILE_WRITE entries in the emulator log. listingHoldsDotsAndEntries checks that a listing includes "." and "..", and that listing a missing path or a file returns AFC_E_OBJECT_NOT_FOUND. seekAndTell drives afc_file_seek and afc_file_tell directly on a ten-byte file. deviceInfo checks the Model key, expecting "iPhone15,2", and checks that FSTotalBytes is positive. openModes_data lists all six AFC open modes with the expected readability and stored bytes for each.

The need comes from scope, not from a bug. These tests pin down how the emulator behaves for raw libimobiledevice calls, but the application only opens files read-only or with w+. It probably never seeks, never asks for device info keys, and never depends on dot entries. The same trimming is happening in the sibling suites. The faults test drops the held read, the read error at an offset, throttling, and the usbmux listener. The apps test drops installation_proxy browsing, which moves to an AFCBridge test. The transfer manager test gets its own readHeld helper. So the direction is that each client-level test should mirror the application's real use.

I could keep these tests and just mark them slow or optional, but then they still constrain changes to the emulator for behaviour nobody needs. I could also shrink the big file instead of dropping the round trip. That still re-tests the read and write paths that other tests and the application's transfer tests already cover, so I remove the whole test. For openModes I keep the data-driven shape and just cut the rows to "1 r" and "4 w+". The openModes body can stay as it is because it reads the readable and stored columns per row. The row names keep their numbers, which mirror the AFC mode values.

The comment on openModes_data describes appending ("or at the end when it appends") and modes that may not read ("reads from the start if it may"). Once only r and w+ remain, that wording is wrong. I rewrite it to say these are the modes the application opens with, that each writes "XY" at the start and then reads from the start. The write-only and append variants leave with their rows. Strictly, the read-only row's write probably fails, so its stored bytes stay "abc". The body handles that the same way as before.

Other things to check: the slot declarations must be removed together with the definitions, or the linker will complain about the slots moc still calls. Helpers such as patternBytes and the openHandles checks may become unused in this file, which is harmless because they live in shared test headers. I should also confirm that nothing in the emulator's log assertions elsewhere depended on these tests running first. The remaining tests each add their own device, so ordering should not matter.

What the suite should still pin down: file info reports types, sizes and nanosecond times; folder operations, including AFC_E_OBJECT_IS_DIR and AFC_E_OBJECT_NOT_FOUND on open; paths and links stay inside the media folder; and the two real open modes give exactly "abc" for r and "XY" for w+, with reads allowed in both.